The value-parameterised test suites each repeat the same inline lambda to name instances after a case field. One suite, the script-rewrite cases, has no readable names at all. Test names should come from one shared, reusable way of naming cases, so that every suite reports readable instance names.

Every INSTANTIATE_TEST_SUITE_P here, and in the host, tool, packing and Core Foundation suites, passes the same lambda that returns std::string(info.param.name). That is duplicated boilerplate. It also only works when the field is already a valid gtest name. The TrellScript rewrite cases pass no name generator, so they probably get bare index suffixes. Their only natural key is Rewrite::script, which holds spaces, slashes and newlines. I want one helper in a shared header that takes a pointer to the member to name by. That reads better than the lambda and keeps each call site to a single expression.

This file lives outside the velmora::test namespace, so it needs the qualified name and the new include. Because the script field will feed the same helper, the helper must probably turn arbitrary text into valid, unique test names. A test of the helper should pin that down, including with script-like text.